Pictures in a PDF cover export are resampled before they reach the page, and they are JPEG-compressed unless a lossless option is set. Each picture should be placed in the PDF at its own resolution and kept exactly, so that print output is not degraded. The bleed must still run the piece's edges outward.

Today BitBlt stretches the pixels it is given onto the context through DrawStretched and then keeps a shared copy in m_lastBlit. LastBlitPixels exposes that copy because a PDF page cannot be read back, and the print-shop bleed code reads the piece's edge rows and columns from it. This means every picture reaches the PDF only as pixels already resampled into a blit. The export request carries a bLosslessPictures flag to choose Flate instead of JPEG. I want CDC to hand the picture to the device and let the device stretch it over a rectangle. For that I need DrawPicture. It turns off smoothing, turns on LosslessImageRendering and draws into a QRectF.

A PDF viewer paints every pixel an image touches, so I clip 0.05 inside the rectangle. I intersect that clip with any existing clip rather than replacing it. A null picture, or a rectangle with zero or negative width or height, returns FALSE. Once this is in place, m_lastBlit and its accessor have nothing left to track. The bleed therefore needs its own source: a small background-only picture rendered at 75 dpi into an attached image. Several other things also need updating. CCoverPicture needs a page-pictures path that calls DrawPicture. The lossless flag should go from ExportRequest. DrawPrintShopPage should take the page's pictures. Tests should check the FALSE returns. On an attached image, they should check that nothing is painted outside the rectangle. They should also check that BitBlt still draws correctly without storing anything.